Stepping through the sprite rows of a large group in the browser is sluggish under Wine. Every move through the list triggers many server round trips: looking up the browser's controls by id, and asking the item list about the state of every row to mark the thumbnails. With hundreds of items per group, the browser lags behind keyboard navigation. It should stay responsive under Wine, with selection and thumbnail marks behaving exactly as they do now.

Right now `BrowserPanel::edit` calls `GetDlgItem(parent_, id)` on every call. Under Wine, each of those calls asks the server. `ForwardSelection` already walks the selected items with `ListView_GetNextItem`. It then calls `MarkThumbnails`, which sends `ListView_GetItemState` once for every row in `rows_`, selected or not. For a group of hundreds, that is hundreds of messages per step. I'll fold the marking into the selection walk: build a `marked` vector sized to `rows_`, set the entries of the selected indices, skip any index at or beyond `rows_.size()` as the current code does, and pass it to `thumbs_.SetMarks` with the focused item. After that, `MarkThumbnails` has no use left and can go.

For the control handles, I'll look each one up once in `BuildControls` and keep them in an array. I'll add a `kBrowserControlEnd` sentinel to `BrowserControlId` so the array size follows the enum, and `edit` will index the array by `id - kTxtFilter`. This only works if the ids from `kTxtFilter` up to the sentinel are contiguous and all exist by the time the loop runs, so the loop has to come after the last `make`. Probably the viewer's `control()` should get the same treatment. A test should check that the thumbnail marks match the list's selection after clicks, shift-ranges and `Draw` jumps, and that the handles `edit` returns match what `GetDlgItem` gives.